The end-to-end configuration test keeps its own private copies of the GUI helpers: finding a grid row by its IP, double-clicking a row while answering the modal windows that open, and pressing Search and waiting for an exact number of rows. Other end-to-end tests need the same steps. The test should use one shared version of them, so every test drives the device list the same way and stays in step when those steps change.

Right now the anonymous namespace in this test defines `rowOf`, which scans the grid for the row whose third column holds the IP. It also defines `doubleClick`, which arms `glwtest::answerModal` with a 15000 ms wait, then does a mouse click followed by `mouseDClick` at the centre of column 1, because the table does not take QTest's double-click alone as one. The `search` member clicks `Net_Search`, waits up to 10000 ms for the row count, then waits 300 ms more to confirm there are no extra rows. None of this is specific to configuration, so I am moving it into a shared e2e helper. Call sites stay untouched: `using e2e::doubleClick` and `using e2e::rowOf` keep the names, and `search` becomes a one-line member that forwards `net()` to `e2e::search`.

The shared versions have to keep the same behaviour: the click-then-double-click trick, the modal timeout, and the check that waits to catch rows arriving late. The shared header also needs to be included here and added to the test build, which still needs a look. The existing config test passing unchanged is the check. Other e2e tests can then drop their own copies.